The font tests can only use real fonts installed on the machine, copied as they are or with their embedding bits changed. That is not enough to test how names are matched when one family's name contains another's, or is contained in it: "Arial" and "Arial Black", "Segoe UI" and "Segoe UI Semibold", "Helvetica Neue" and "Helvetica Neue Light". Those fonts are not on the test machine. The test helpers need to take a real face and write a copy that carries chosen family, style, full and PostScript names, plus a weight, width and italic flag. Fontconfig and the resolver should then see the copy as that font.

Today this helper file can list a font's table directory with `tableRecords`, compute checksums with `tableChecksum`, read and write files, and patch the embedding field through `setEmbeddingBits`. Nothing in it can change what a font calls itself. The resolver and check tests want families such as "Arial Black", "Calibri Light", "Futura Condensed ExtraBold" and "Gill Sans" Bold, none of which ship on the machine. So I will derive them from Liberation faces by rewriting their identity.

The size of the name table changes, so I cannot patch it in place. Shifting every later table and fixing each offset would be fragile. Instead I build a fresh name table, pad the file to a 4-byte boundary, append the table, and point the existing "name" directory entry at the new offset and length. The old bytes stay behind and nothing reads them. That keeps every other table where it was.

The new table uses format 0 with Windows platform 3, encoding 1 and language 0x0409, and encodes strings as UTF-16BE by splitting each QChar. QChar is a UTF-16 unit, so this is correct even for surrogates. It always writes name IDs 1, 2, 4 and 6, and writes 16 and 17 only when a typographic family or subfamily is given. That is how the "Calibri Light" and "Segoe UI Semibold" cases present as members of a larger family. The new table's checksum goes into its directory entry.

Weight and style also have to agree with the names, or fontconfig will report the source face's weight. In OS/2 I set usWeightClass and usWidthClass when they are positive. When `isItalic` is set, I clear fsSelection bits 0, 5 and 6 and set them again: italic from the flag, bold when the weight (taken as 400 if not given) is at least 700, and regular when the face is neither. In head I set or clear macStyle's italic bit only. I do not touch head's bold bit; I should decide whether that matters for fontconfig. The OS/2 edit requires a table length of at least 64 because fsSelection sits at offset 62, and the head edit requires at least 46. I recompute both table checksums after editing. I leave the whole-file checkSumAdjustment alone, on the assumption that FreeType does not check it.

There are two failure cases. A directory entry that runs past the end of the file makes the function return false before anything is written. A font with no name table also returns false, because `renamed` stays unset, so a test asking for a rename never silently gets an unrenamed copy. `FontNames` still needs declaring in the helper header, in the field order the callers use: family, subfamily, fullName, postScriptName, the two typographic names, weightClass, widthClass, and an optional isItalic. `writeRenamedFont` needs declaring there too.

The callers are the resolver test's `initTestCase`, which creates the renamed families in the user font folder, and the check test's new `onlyTheFacesTheDeckNames`. Those tests should establish that fontconfig lists each copy under its new family with the requested weight. "Helvetica Neue" should resolve as installed, while "Helvetica Neue Light" is reported as missing only its Light face. Substring-related names such as "Arial" and "Arial Black" should stay apart rather than matching each other.